The test that checks the two-stage programs against the lexicographic checker runs scorefirst and ncpfirst as two near-copies of the same block, and the copies have drifted. When ncpfirst finds no network, the test only checks the exit status and that no net file is written. It never checks for "No solution found." or the "No complete network" error, which scorefirst is held to. The golden output test also repeats setup that other suites share. Both programs should be held to the same expectations, failures should name the program, and the duplicated golden setup should go.

Right now the test TwoStageProgramsAgreeWithTheLexicographicChecker handles scorefirst first. It calls minimumCostThenNcp and runs the program. If the checker value is INF, it expects status 1, "\n\nNo solution found.\n" on stdout, "No complete network" on stderr, and no net file. Otherwise it checks consistent output, that networkCost of the parents equals the first value, and that networkNcp of the parents and the "Found solution" value equal the second value. The ncpfirst block copies all of this with the two objectives swapped and minimumNcpThenCost as the checker. But in the no-solution branch it has only the status and net-file checks. So if ncpfirst ever printed the wrong message, or no error at all, nothing would catch it.

The two blocks differ in only four things: the program name, the checker, the objective the printed network has to reach first, and the objective that "Found solution" reports. I'll put those into a small table of structs, one entry per program, with function pointers for the checker and the two network measures. Then a single loop body handles both programs. That closes the gap in the no-solution branch, because ncpfirst now has the same expectations as scorefirst. Any future fix to the body also applies to both programs at once.

I could have written a helper function and called it twice. But the objectives would still have to be passed in at each call, and a table makes the pairing of program, checker and objectives clear at a glance. Making it a gtest parameter is another option, but the test is already parameterized by the Exact case and seed, so nesting inside the existing loop is simpler. The message label gets the program name added, so a failure says which program broke. The old labels lacked that, since they relied on which block a line was in.

I'm not certain ncpfirst prints "No solution found." and "No complete network" the same way scorefirst does. Tightening the expectations could expose a real difference in its failure path. If it does, that is a finding to fix in the program, not a reason to relax the test. The function pointer signatures must match minimumCostThenNcp, minimumNcpThenCost, networkCost and networkNcp as they are declared. I need to check that none of them is overloaded, since that would make taking its address ambiguous.

Separately, the Golden test writes scores.pss and h.txt, runs the program with "scores.pss h.txt data -t time.txt", and masks times on stdout and on the time file. Another suite's Golden test does exactly the same with "depthsearch". I'm moving this into a shared support function, runGolden, which returns the raw run plus the masked stdout and the masked time file. Both suites will call it. The directory-listing check stays in this test, since it is specific to here.

What the tests should pin down doesn't change, apart from the tighter ncpfirst failure checks. The first objective of the printed network and lastSolution equal the checker's first value, and "Found solution" and the second objective of the network equal its second value. The golden comparisons should behave exactly as before, only routed through the shared helper.